When an order is imported from the store, the store order is marked as received ("S") even if its items changed after the stage read them. Examples are a quantity the store edited or an item it added while the order was being copied. Those later edits are then never imported, and the ERP order stays wrong. The mark should only be set while the order's items are still exactly as they were read. Otherwise the order should stay "N" and be received again next cycle. A mark the store refuses should make the order wait the same way an ERP refusal does, instead of being silently dropped.

Today RecebePedido calls Recebesincronizmoitem, which copies the items and marks each item row. It then calls marcas.Mark() on the order row inside a try that swallows every exception and cancels qexterno. At the end of the stage, marcas.Send() is also wrapped in an empty catch. The order's mark goes through PostIfStillAsRead, so it checks only the order row itself. An item the store edits or adds between reading and marking goes unnoticed, and the order is flagged "S" with stale items in the ERP. The blanket catches also hide whether a failure was a data refusal or a lost connection.

I'll make the item import return a condition that covers the items as read. The condition requires that the count of items in the store for that order still equals the count read, and that each read row still exists with the same values. The comparison excludes sincronizado and ultima_atualizacao, because the stage writes those itself. Recebesincronizmoitem builds this with a CoveredRows scoped to "pedido = " plus the external id, adding each item as it goes. RecebePedido keeps the returned string and passes it to marcas.Mark(itens). The item marks stay plain. I could re-read the items after the copy instead, but that still leaves a window. Folding the check into the mark's own conditional write closes it.

For failures, ReceivedMarks already accepts a refusal callback. I'll pass one that calls Aguarda for the order with "Recusado: " and the error text, so a refused mark parks the order. The try/catch around Mark and around the final Send goes away. Any other failure now ends the stage. The next cycle finds the ERP order by its link and marks the store order then.

Edge cases are an added item (the count no longer matches), a deleted item (the count is lower), and a changed value (the exists check fails). I still need to check that an order with no items yields a sensible condition. Tests should cover a store edit to an item of an unmarked order during import, and assert that the order stays "N" and its items end up the same on both sides after the next cycle.